The closed-loop thermal control test file has formatting drift. The trailing comment on the `target` field of the sample struct carries an extra space, and the continuation parameters of the loop-running helper are misaligned with its opening parenthesis. This noise should be cleaned up so the file matches the project's formatter and later diffs stay readable.

Right now the `Sample` struct puts three spaces before the `//` on the `target` line. The other fields, `celsius` and `reading`, use their own spacing that keeps their comments lined up, and `target` matches that pattern. `RunLoop` takes a signature that wraps onto two more lines, and those lines are indented four columns short of the column just after `RunLoop(`. The code behaves correctly. The layout just does not match what the formatter would produce, probably because the function or the struct was renamed or edited by hand at some point.

The fix is whitespace only. I will take out the extra space before the `target` comment and re-indent the `phases`/`seconds`/`advance` parameters so they start under `telv::sim::SimHost* host`. I am not touching any names, types or logic, so the behaviour of the test is unchanged. No new test is needed. A formatter check on this file would be the natural guard against the same drift coming back.